Every capture test fixture repeats the same setup. Each one loads the seatswap plugin in SetUp, keeps its own host member, writes its own plugin() accessor, and builds its own two-car replay plan (Blue One and Orange One). The copies are starting to drift in their signatures and details. The wanted outcome is one shared test base, so each test file only adds what is specific to it.

In this file, ConversionTest derives from testing::Test. Its SetUp asserts host.loadSeatswap() and then calls host.forgetTranscript(). It declares its own SeatswapHost and a plugin() wrapper, and HoopsReplay fills in the two cars by hand. CaptureTest, FaultsTest and NothingLostTest each repeat the same pieces. Their TwoCars helpers already differ: one takes a frame count, one takes a map name. I want a single SeatswapTest base, reached through tests/support/seatswap_test.h. It owns the host, does the load in SetUp and exposes plugin(). A single free TwoCars() builds the two-car plan. I could have kept a helper in each file, but that is exactly how the copies drifted.

Here, ConversionTest's SetUp has to call SeatswapTest::SetUp() before forgetTranscript(), so the load still happens first. The HoopsReplay plan starts from TwoCars() and then sets its map, playlist and keyframes. The other fixtures change in the same way. FaultsTest's callers that passed 300 now call TwoCars() with no argument, which probably relies on the default frame count being 300; I should check that. CaptureTest also moves to a CarFrameAt accessor. The existing tests stay the check: they should pass unchanged.